When the program is started with standard output closed and asked for its help or version, it quietly writes the text to /dev/null and exits as if it succeeded. The user never sees anything and has no sign that something went wrong. Asking for help or the version with stdout closed should instead fail with an error saying standard output cannot be written.

Right now main reopens any closed descriptor from 0 to 2 on /dev/null, so that no later file of the run takes one of those numbers. That keeps the run working. But once it has happened, run cannot tell that stdout was ever closed. A help or version request then goes through cli::answer_command_line to stdout, the write lands in /dev/null, and the run returns success. I need to record whether descriptor 1 was closed before the reopening loop, since afterwards fcntl(1, F_GETFD) always succeeds. The cheapest way is one fcntl check ahead of the loop, passed into run as a bool.

Inside run, the check goes after parse, because only parse knows whether help or version was asked for. It has to come before answer_command_line writes anything. Throwing kit::Failure there probably lets the existing catch in run report "cannot write to standard output" and return a failing status, but that handler still needs a look. A normal run with stdout closed must still go ahead, because the picture may go elsewhere. Tests should pin down three things with fd 1 closed: help fails with that message, version fails with that message, and an ordinary run is unaffected.